A result of a fallible step should hold either its value or at least one Error, never both and never neither. Today an Expected can be built from an empty list of errors and then claims no value and no error. GetError on a result that succeeded reads the front of an empty vector, which is undefined behaviour. Reading something a result does not hold should fail loudly and in a predictable way, so that the run can report it as an Error line instead of reading garbage.

Right now the templated Expected<T> takes a std::vector<Error> and stores it without any check. HasError tests `!errors_.empty()`, so a result built from an empty vector has neither a value nor an error. Nothing stops that state from reaching callers. GetError in both Expected<T> and the void specialization calls `errors_.front()` with no guard, so calling it on a success reads from an empty vector. GetValue already throws on a failure, but it throws runtime_error, which reads like an environmental failure when it is really a misuse of the type.

I'll reject the empty-vector case in the constructor with a logic_error, "Expected: A failure without an Error.", so the invariant holds from construction. Given that, HasError can simply be `!value_.has_value()`, which ties the two predicates together by definition. Both GetError overloads will throw logic_error "Expected: Has no error." when there is nothing to return. GetValue switches to logic_error with the same message text as before. I prefer throwing over assert because the run is meant to catch faults and log them. The exception reaches the catch in RunLocked or WinMain and shows up as "Stopped by an unexpected failure: …". A release-build assert would do nothing. Errors() keeps returning an empty vector for a value, and I'll document that.

The existing test catches runtime_error on GetValue, so it has to change. A new test should check that HasValue and HasError always differ across three results: a value, a single Error, and a list of two. It should also check Errors() sizes. Finally it should assert the exact logic_error text for four misuses: an empty list, the value of a failure, the error of a value, and the error of a void success.